When the day rolls over and the slide store cannot create today's folder, opening or appending should fail with a clear error and not go on quietly. Once the obstacle is gone, a later attempt should recover and open the new day's file. This keeps message logging reliable across midnight.

After the clock moves past midnight, slAppend and slOpen have to set up a new day folder under base/slide, here 2026-03-11. I am not yet sure the creation failure is checked. If a plain file sits where the folder should go, the code may go ahead with an unusable path. It might also latch into a failed state that never clears. Either way, messages are lost for the rest of the day. What I want is for slOpen to return -2007 when the folder cannot be made, and for slAppend to pass the same error up. The attempt must not be cached, so that the next call tries again.

I still need to check the open and append path in the slide code, and possibly the error table for -2007. The test puts a file in the day folder's place, expects -2007 from both slOpen and slAppend, then removes the file. After that it checks that slLastSeq reports the empty-today -2019 and that appending succeeds.